The demo data seeding computes each budget calculation amount as unit price times quantity in double arithmetic, truncated to an integer. Large values can lose precision or overflow silently. Demo amounts should be exact whole-won products, bounded by what the t_budg_calc in_mon column can hold.

In addDemoDocuments, each Calc row's amount is currently qint64(double(k.unit) * k.qty). A double holds integers exactly only up to 2^53, so a large unit price times a quantity can come out slightly wrong. A product past the qint64 range is an undefined conversion rather than a refusal. The Money module already has product(unit, quantity text, largest), which returns an optional and gives nothing when the result doesn't fit. It also has largestFor(table, field), which reads the column's bound from the schema. I'd rather the seed go through the same checked multiplication as user entry than keep a separate float path. Other readers are moving to Money::fromValue for the same reason.

The call takes quantity as text, so I pass QString::number(k.qty). I should check that its output for the demo quantities parses cleanly as a decimal. If the product doesn't fit in in_mon, value_or(0) inserts 0 instead of a wrapped or cut number. That is acceptable for demo data, though it could hide a bad seed value, so a test should check the seeded amounts for known rows.